The update status monitor carries its own private helper for reading a string key from the platform store and freeing the platform's copy. The update manager has a near-identical private reader, and the test console has its own as well. Three copies of the same few lines invite drift in how a missing key is reported. The monitor should read keys through the project's shared vconf helper, as the update manager partly does already. The needed-space notification logic in the priority-status callback should also become easier to follow, with no change to what it delivers.

Today the monitor defines a file-local ReadStringKey. It wraps vconf_get_str in a unique_ptr with free and returns false when the store has nothing. SetUserRequestStatus and GetUpgradeStatus both use it on PRIORITY_BIU_STATUS, logging "is null" and bailing out on failure. The update manager has the same helper under the name ReadKey, yet it already includes VconfUtil.h. That shared utility offers ReadVconfStr with the same shape: a key, an out string, and a bool result. I'll switch both call sites in the monitor to VconfUtil::ReadVconfStr and drop the local helper.

Dropping the helper also frees the file from <cstdlib> and <memory>, so those includes go too. I still need to confirm that nothing else in the file relies on them, for example through ReadNeededSpace's parsing. I should also check that ReadVconfStr frees the returned buffer and treats a null pointer as false, so the "is null" paths and the BIU_STATUS_EMPTY return keep working as they do now. The update manager's ReadKey calls move to the same function, so both files share one reader.

In m_PriorityBIUStatusCallback, the current nested if has an empty branch. It exists only to say that an unreadable amount is delivered unchanged. I'll flatten this by hoisting `amount` and testing `status == NEEDED_SPACE && ReadNeededSpace(value, amount)` together. Inside that branch, 0 suppresses the notification and any other amount is logged. Every path that is not suppressed still reaches m_NotifyUpdateStatusChanged with the raw value. The empty-branch comment moves up and becomes one comment explaining both rules. Other statuses are unaffected, because the && fails on the status check before any parsing happens.

Tests should cover four cases. "needed_space:0" must produce no notification. A positive amount must notify and pass along the original string. A malformed or overflowing amount must still notify with the value unchanged. Finally, a missing PRIORITY_BIU_STATUS key must make GetUpgradeStatus return BIU_STATUS_EMPTY and leave SetUserRequestStatus writing nothing.